When a window closes itself while it is still loading, it lingers until it is deleted. Opening that window type again just brings the dead instance forward instead of producing a working window. Reopening should give a freshly loaded window, and an already loaded one should be raised as it is.

The class already has find<W>() to look up an existing window of a type, instance<W>() to get or create one, and bringForward() to show, restore, raise and focus it. Callers that open a window probably chain these by hand. When the window closed itself during loading and is only waiting to be deleted, find still returns it and it gets raised again. I want one template open<W>(loaded, load) that takes two callbacks: loaded(window) says whether an existing window is usable, and load(window) says whether a new one loaded. If the existing window passes loaded, it is brought forward untouched. If not, it is deleted and a new one is made via instance<W>().

I'm deleting it directly instead of waiting for a deferred delete, because otherwise instance<W>() would probably just hand back the same stale window. This only works if find<W> no longer sees it once it is destroyed, which still needs checking. If load fails, the new window is not brought forward. Callers that open windows by hand should move to this. A test should check three things: a loaded window is raised and not recreated, a self-closed one is replaced, and a failed load leaves the window hidden.